The grid log CSV files open in spreadsheets with garbled Japanese column headings, and their line ends differ from the RFC 4180 convention. They should be written as UTF-8 with a byte-order mark and CRLF line ends, matching every other CSV the programs write.

Right now GridLog's bonusHeader and attemptHeader return plain UTF-8 headings ending in "\n", and the rows written by bonusRow and attemptRow also end in "\n". With no byte-order mark, spreadsheet programs probably guess a legacy encoding and mangle the Japanese headings such as 回転数 and 差枚. I will prefix each header with the UTF-8 BOM bytes EF BB BF and end it with "\r\n". I split the literal after the BOM so the hex escape does not run on into the following text. The BOM belongs only to the header, and that works because the header starts the file.

The row formats in bonusRow and attemptRow must switch to "\r\n" too, or a file would mix its line ends. A test that reads a file with getline now sees the BOM at the start of the first line and a trailing "\r". So the batch log test should expect exactly that heading, and the comparison helper that skips the "source," header line has to match the BOM-prefixed form. Other readers of these files probably need the same check.